Every point in the cloud is drawn in the same cyan, so there is no way to tell how high a point sits in z without rotating the view. A C key should switch the points between plain cyan and colouring by height across the cloud's z range.

Right now DrawPoints disables the colour array left on by the axes, sets cyan, pushes the framing transform when framed, and draws the point table straight from its records with glDrawArrays. Nothing in that path can vary the colour per point, because the records go in only as vertices. I want a height ramp that applies to the points alone. The ramp will probably be a 1-D texture built in InitScene, so it belongs to the current rendering context. Its on flag lives in app state, and ApplySwitchKeys flips it on each press of C, the same way F flips the framing.

Here the job is to bracket the draw. I call BeginHeightColours after the framing is applied and EndHeightColours before the pop, both only while heightColours.on is set. That way the texture state cannot leak into the axes or the overlay on the next frame. I keep the glColor3f cyan call as it is, so switching the ramp off falls back to cyan. The begin and end helpers still need a look. I need to know how they map z over cloudBounds, and whether that mapping holds under the framing transform, since the ramp should follow the cloud's own bounds in z. A test should check that the on flag goes back to 0 after ResetAppState and that one press of C flips the flag once.